The hostile-relay suite covers a download that trickles, but not a transfer that keeps just enough pace for ever. Today nothing shows that such a blob is ever ended. A download or upload that stays above the pace floor the whole time could hold the blob lane far longer than any wait the host is meant to take.

Wanted: rows that show both directions end at the blob's own time limit, which grows with the blob's size.
- A paced download must be cut, reported as a transfer that took too long, and left on the service. The next blob must then get through.
- A paced upload must end as a failed send, and nothing from it may be stored.
- Peak memory must stay within the row's bound.

The suite already runs one row per misbehaviour and checks peak memory for each. One of those rows is a trickled download, which the pace floor presumably ends. What is missing is the case the floor cannot catch: a service that sends or reads steadily, well above the floor, yet so slowly that the whole blob would take minutes. The only thing that should end such a transfer is the blob's own deadline. I want one row for the download direction and one for the upload direction, each with a 128 MiB memory bound like the other rows.

For the test to check timing, it needs the deadline at the tests' scale. That is 10 s as the base (the 60 s base scaled, but never below 10 s), plus 20 ms for each started 64 KiB of the blob's size. I'll put that formula in a small helper so both rows and their comments agree. The engine's actual deadline rule still needs a look, to confirm that the helper matches it at this scale.

For the download, I'll ask the relay to serve the next get at 65536 bytes a second in 16384-byte chunks. That is probably the same fault the trickled row uses, with different numbers. The rate is five times the floor, which here is 64 KiB in every 5 s, so only the deadline can fire. The sending engine sends a 1.5 MiB file, which becomes a blob of 2 MiB plus 16 bytes. At this pace the whole download would take 32 s. The relay's blob_get_end event should then show:
- the padded length;
- fewer bytes sent than that length;
- an elapsed time of at least the deadline minus 3 s.

The slack is there because the relay's clock starts only when the request reaches it, which is after the engine's clock starts. A loaded machine can delay the arrival of the request, but it can never make the deadline come early. After that, the receiver's history should end with "HTTP request failed: the transfer took too long". The blob should not be deleted, just as with any download that broke off. A fresh noise blob should then be fetched, to prove the lane was freed.

The upload needs more care. A small upload vanishes into the socket buffers between engine and relay, so the engine never feels the slow reader. So I'll send a 24 MiB file, which becomes a 25 MiB-plus-16 blob, against a relay that reads at 64 KiB a second. Finishing it would take over six minutes. The send_files command gets an 80 s wait. Its answer should report a sent_count of 0, and the time it took should be at least the deadline for that size. That lower bound shows the upload was not cut early by a floor check, because a pace kept this well never falls below the floor.

Two more checks close the upload row. The sender's history should end with "Lost the connection to Brisvane Remote". The relay's state should list no blob from the sender, so nothing half-sent was stored.

Beyond the two rows, I need a few supporting pieces:
- two new modes and their switch cases in the test body;
- two rows in the instantiation;
- a helper that writes a file of a given size into an engine's directory;
- a helper that matches a history entry by its ending.

The file's header comment should also mention these paced transfers. The rows deliberately give no upper bound on the time taken; a loaded machine could make one flaky. The command's 80 s wait and the other waits already cap how long the test can run.